In the Packages page, a package that exists in several versions shows up as separate rows, but nothing tells those rows apart. Asking for one row's dependent objects lists the dependencies of every version with that schema and name, and the statements view has the same problem. Users need the version shown in the grid, and the actions should act only on the version they selected.

Today the package dependency path has no notion of version. ReadDependentRows builds a DepArgs from connection, schema, name, owner and mode. depPackageSpec's read lambda calls GetPackageDependencies with only schema and name, and PackageDependenciesSql filters SYSCAT.PACKAGEDEP on PKGSCHEMA and PKGNAME alone. PKGVERSION is already selected, but it never narrows the result, so the dependencies of all versions get merged. I'll add an optional version to DepArgs and give ReadDependentRows an optional version parameter, probably defaulted so the other object kinds' callers stay as they are. That value goes through the read lambda into the SQL, which appends a PKGVERSION condition only when a version is present. I use std::optional and not an empty string because an empty version is a real value, meaning the unversioned package, while "no filter" has to stay a separate case.

Outside this file, the Packages page gains a version column along with its sort and copy entries. The page passes PKGVERSION to the statements window and routes dependents through a package-specific entry point, which still has to be written so it threads the version into ReadDependentRows. A test should check that the SQL gains the PKGVERSION clause only when a version is given, including an empty-string version, and that callers passing no version get unchanged SQL.